The double-precision tanh kernel currently derives tanh |x| as the quotient of sinh |x| and cosh |x|. To do that it builds both halves of the hyperbolic pair, and for small arguments it also runs the sinh series. That is more work per pair than tanh needs, because a single exponential e^(2|x|) is enough to form the quotient. Tanh should compute its result from that one exponential instead. It must stay correctly rounded up to the final rounding across the whole range, including tiny arguments and arguments large enough that the result rounds to 1.

Today tanh_pair calls the shared tanh_of_magnitude in the hyperbolic header. That function clamps a at 22 and calls half_hyperbolic to get both sinh/2 and cosh/2 as hi + lo. Where a is below kSinhSeriesLimit it swaps in sinh_series. It renormalises cosh because its tail reaches 1/200 of the head. It then forms q = s/c_hi, computes the exact remainder with two_product, and applies one correction. That means two exponential halves plus a possible second series, even though tanh only needs (E − 1)/(E + 1) with E = e^(2a).

I'll move tanh into this file as a local tanh_of_magnitude. It takes h::quarter_exponential(a + a), so e = E/4 = hi + lo, and forms N = e − 1/4 and D = e + 1/4. Since hi ≥ 1/4, each fast_two_sum against ±1/4 is exact. lo can reach 1/180 of hi, and from a = 1/16 onward E − 1 is at least 20 times its tail. So I renormalise both sums with a second fast_two_sum, which lets one correction with the reciprocal of D's head suffice. The remainder N − qD uses Dekker's product on truncated_split operands. I prefer a plain two_product on q and d.sum to mirror the old code, but the split form is what this file's helpers appear to expect, and that still needs a check.

Below 1/16, N cancels, so I need a tanh-specific series rather than reusing sinh_series. It is a + a³T(a²) with Taylor terms to a¹³; the next term stays below 2^-65 of the result, and the correction is under 2^-9 of a. The series is selected only when some lane needs it, matching the old early-out. The clamp at 22 stays, and NaNs are still flagged through the lane mask in tanh_pair. Tiny or zero a goes through the series and returns a exactly, and the sign is ORed back from x.

The old shared tanh_of_magnitude comes out of the header, and its opening comment should say Tanh takes e^(2|x|) alone. I need to confirm quarter_exponential exists and returns a Sum with hi ≥ 1/4 for nonnegative input. I also need to check that the single-precision callouts do not depend on h::tanh_of_magnitude. Tests should pin down correct rounding on both sides of 1/16, near 22 and beyond, at ±0, at subnormals, at ±inf and NaN, and on mixed pairs where one lane is in the series and the other is not.